Formatting across the sources, tests and benchmarks is inconsistent. Short `if` statements and `for` loops often keep their body on the same line, which makes them easy to misread, awkward for setting breakpoints and noisy in diffs. Many declarations and expressions are also wrapped at a narrower width than the team now uses, so signatures and initializer lists break across lines for no good reason. I want every file, including the allocation-counting benchmark file, to follow one style: bodies on their own line and the wider line limit applied. Behaviour, test results and benchmark counters must not change.

Today the benchmark file relies on compact one-liners. The replacement `operator new` returns the malloc result inside an `if` on a single line. `tiltedBeacon` sets each LED with `if (led0) leds.set(...)` on one line, and every benchmark loop is written as `for (auto _ : state) benchmark::DoNotOptimize(...)`. The `AllocationCounter` destructor spreads its `allocs/iter` division over three lines, split inside the `std::max<benchmark::IterationCount>` call, because of the older, narrower width. The same habits show up in the library headers and tests: `BeaconLeds::set`, the `LedModel` array initializer, the `updateLedModel` declaration, and the test helpers such as `ledsOf` and `svdUpdateLedModel`.

This is not a logic fault. It is a style setting that the formatter applies consistently. I want short `if` and loop bodies on their own line, and a wider limit so that things like the `modelLeds{...}` initializer or the rotation-matrix line in the Euler test fit on one line. Fixing only this file would leave the tree inconsistent, and the next formatter run would undo any hand edits. So the formatter configuration probably needs to change, and then every file should be reformatted in one pass, so that later diffs carry no formatting noise.

I am not adding braces around the now-separate bodies. The code around it does not use braces for single statements, and adding them would be a wider, judgement-heavy edit rather than a mechanical one. I also leave the trailing comment in the fit-comparison test exactly where the formatter puts it, after the `return` on the new line, so the note about rounding still reads correctly.

Some side effects need checking. The wider limit does more than join lines. In the `AllocationCounter` destructor, the whole division now sits on one continuation line after `benchmark::Counter(`. In the mode table test, the `{true, true, true, {...}}` row now puts one element per line, because the nested list does not fit. That layout is odd, but it does not affect meaning, and I would rather accept it than fight the tool with local suppressions. The stream continuation in `expectNear` also moves onto its own line.

Behaviour must stay identical. `operator new` still counts every allocation, still maps size zero to one byte and still throws `std::bad_alloc` on failure. The destructor still divides by at least one iteration. Each benchmark loop still calls the same function with the same arguments through `DoNotOptimize`, so the allocation counts reported per iteration should be unchanged. Since the benchmarks measure allocations, I need to be sure the reformatting moves no statement into or out of a loop body. For one-statement bodies that holds as long as nothing else is inserted.

For checking, I will rebuild and run the full test suite, including the SVD-versus-closed-form comparisons and the Euler angle tests, and expect the same outcomes as before. I will run the benchmarks and compare the `allocs/iter` counters with the previous figures. I will also run the formatter in check mode over the tree, so that a later run produces no further changes. That confirms the configuration and the files agree.